Listing the entries of a large vendor header in vendor mode is slower than it should be. The scan does the full work of the general scanner for every function it meets, even though the listing only needs each function's entry once. A repeated declaration is still fully cleaned and recorded before being thrown away. The name table also starts small and keeps regrowing, and its fresh memory costs many page faults. I want the vendor-mode listing to produce exactly the same entries, in the same order, while doing far less work per function on big files.

Today `VendorEntries` feeds each line to a `VendorScanner` and keeps a private `NameSet` to list each name once. For every function-shaped candidate, the scanner's `Terminate` builds a complete `VendorFunction`. That means stripping attributes when the declarator mentions `__`, `as` or `_Pragma`, normalising the trimmed text, and recording the name, first and last line, the defined flag and a copy of the openers. Only after all of that does the name set decide whether the function is new. In a vendor header where the same function is declared many times, most of that work is discarded. `Append` also copies `openers_` into `candidateOpeners_` at the start of every candidate, which the listing never uses.

The name set keeps names in 64 KiB chunks allocated with `new`, behind a vector of slots that grows by rehashing. On a big file the table regrows several times. Every new chunk and every larger table is memory touched for the first time, so it is paid for in ordinary-sized page faults, probably hundreds of them for a large set.

I want the scanner to know when it is only feeding a list. I will take the name set out of `VendorEntries` as its own class, `VendorNameSet`. `VendorEntries` becomes a friend of the scanner and hands it a pointer to the set and to the sink. In that mode, `Terminate` asks the set before building anything. A declaration whose name is already taken gets no entry made, and a new one goes straight to the sink instead of into `found_`. A definition is still built, because a body is open. It is held in `pendingName_` and `pendingEntry_` until a new `BodyClosed` step lists it. That keeps the point where a definition is listed at the close of its body, which I believe matches what the records carried before, though I still need to confirm it against the current ordering. I prefer this to filtering after the scanner, because the savings come precisely from not normalising duplicates. A standard hash set would bring back one node per name, which the chunked layout exists to avoid.

For memory, `VendorEntries` takes an optional file size. It reserves one name per 256 bytes, with at least 256 slots and no more than 2^18 reserved slots, and beyond that the table grows as names arrive. The first two chunks stay small allocations. After that, chunks are carved from 2 MiB blocks, and the table moves from `smallSlots_` to a large-page block once it reaches 128 KiB. On Linux I will map these blocks and ask for huge pages, with a portable fallback elsewhere. `BlockDelete` has to release a block the same way it was obtained. The set now holds a raw `slots_` pointer into whichever storage is live, so copying must be deleted.

There are edge cases to keep intact. A file size of 0 must still work through the default minimum. A name too long to keep must keep being listed every time. Packed places are 32-bit, so chunk indexing must stay within that range. Rehashing across the move from small to large storage must not lose entries. The general scanner path, where `listNames_` is null, must behave exactly as before. Callers that construct `VendorEntries` should pass the file size where they know it.

Tests should show that the vendor-mode listing matches, entry for entry and in order, what the record-based path produced before. They should cover repeated declarations, a declaration followed by a definition, a definition followed by declarations, and over-long names. They also need a file big enough to push chunks and the table into large blocks, run both with and without a known file size.